Rebuilding the units map has become slow with large corpora. Each rebuild redraws the whole units layer and then builds the search index, one after the other. On the software renderer the layer draw costs far more than it should, because overlapping dots shade the same pixels again and again. I want a rebuild to take noticeably less time while producing exactly the same layer pixels and the same index. It must still throw what building the index throws, such as running out of memory, and it must leave the GL depth state as it found it.

Today `rebuild` fills `unitMesh`, then calls `drawUnits` (or sets `layerPending` when drawing is off and no full redraw is asked for), and only then calls `buildIndex`. The two steps are independent. Drawing reads `positions` and writes only GL objects, the `hidden` buffers and its own members such as `unitCentres`, `lineEnds` and the layer counts. The index reads `positions` too. Neither changes `positions`, and drawing never touches the index. So I can build the index on a `std::jthread` while the main thread, which owns the GL context, draws the layer. The scope's end joins the thread before `++layerVersion`, so the index is complete when `rebuild` returns. The thread catches any exception into an `exception_ptr`, and I rethrow it after the join. The caller still sees the same failure, and the thread never ends by terminating the program. After `drawUnits` I call `glFlush` so the software renderer's threads start rasterizing while the index is finished. Without the flush, the work would probably sit queued until later.

The drawing is the other cost. `drawShownUnits` calls `hidden.find` for dots and lines together. It draws the shown outlines, then all shown dots instanced in order. Every later dot repaints pixels an earlier dot already shaded, and the rings shader is not cheap. I will split the work. First `findDots`, which now also reports, per shown dot, which of the square's two triangles can show anything (`shownHalves`, decided per diagonal side with a small margin for subpixel snapping). I then build `unitQuads` from the last dot back, one triangle at a time, with each corner carrying its dot's centre. I copy the corners from `unitDots`' square so the shader places identical pixels. All dots lie at one depth, so with the depth test on, a pixel keeps the first dot written there. Drawn last first, that is the dot that would have ended on top, and each pixel is shaded once. `drawDots` therefore takes an instance count: one instance of the whole mesh here, one per dot for the full redraw and the overlay.

The outlines used to be drawn under the dots. Now they come after, with the depth test on and depth writes off, so they land only where no dot wrote depth. That leaves the same pixels because the lines are opaque grey and their order does not matter. I flush after the dots so the rasterizer works while `findLines` runs. Lines shown only through a few gaps are drawn per patch under a scissor. A scissored line touches the same pixels there that it touches drawn whole. `ofVboMesh::drawRange` lets the whole lines and every patch share one upload.

For this to work, the depth buffer must be cleared with the colour. So before `ofClear` I turn depth writes on. At the start of `drawUnits` I save `GL_DEPTH_TEST` and the depth write mask, and I restore both before `ofPopStyle`. The full redraw path needs no depth test, but it now records `layerTrianglesDrawn` as two per unit. I disable the scissor only when there were patches, and turn the depth test off at the end of `drawShownUnits`.

Edge cases: a dot with neither half showing contributes no triangles. When drawing is off, the thread still builds the index and the layer stays pending. No patches means no scissor calls. `drawRange` clamps a count that runs past the end. The header comment needs updating to say that rebuild uses a helper thread, and it gets a getter for the triangle count.

Tests should pin down that the layer's pixels match the old under-then-over drawing for dense, overlapping corpora, including dots near the edges. `getLayerTrianglesDrawn` should never exceed two per dot. An exception from `buildIndex` should still reach the caller of `rebuild`. The depth test and depth mask should be the same after `drawUnits` as before it.